Picture checks only work on whole bitmap files today. When a plug-in decodes a picture, it hands back a bare BITMAPINFO block (the info header with its colour table or masks) and a separate buffer of pixel bits, with no file header and no file offsets. We can't validate that block with the rules we already trust for files. We also can't learn how big the header-plus-table part is, or how many bytes of bits the picture needs. I want the same validation for plug-in blocks, reporting both sizes, without changing how whole files are judged.

Right now `Describe` does everything in one pass. It calls `Recognise`, places the info header at `offset + kFileHeaderBytes`, and checks that the header, then the header plus colour table, fit before `size`. It works out the bits size: `imageBytes` for RLE, otherwise the padded stride times the rows. Then it checks that this many bytes fit at `offset` plus the file header's bits offset. Every bound is measured against the file size and the file offsets, so a plug-in's standalone block can't go through it.

I'll move the info-header part into its own function that takes a pointer to the block and the number of `available` bytes. It checks the header size, planes, width, height, bit count, compression and the table against `available` instead of `info + ... > size`. It fills in everything except the two offsets. `Describe` then becomes a thin wrapper. It recognises the file, passes `data + info` and `size - info` to the new function, checks the bits against the file, and sets `infoOffset` and `bitsOffset`. I'll fill a local `Layout` and copy it out only on success, so a refused file still leaves the caller's layout alone. I'd rather reuse the checks this way than write a second, parallel validator for plug-ins, because two copies of these rules would drift apart.

Two details need care. First, the old bits size only had to compare against a 32-bit file size, so it was bounded by that test. Standalone, it has to fit the new 32-bit `bitsBytes` field, so I'll refuse zero and anything above 0xFFFFFFFF. Second, `info` becomes a 32-bit sum and `size - info` a 32-bit subtraction. That relies on `Recognise` guaranteeing that the file header fits inside `size`, which I still need to confirm. The header adds two new fields, `infoBytes` (header plus table or masks) and `bitsBytes`, plus a declaration for the new function. Callers on the plug-in path probably still need wiring up, and I should look at them.

The existing file tests should pass unchanged. The new test should take the info block of the 4-bit test bitmap on its own: 40 header bytes plus 64 bytes of table. It should expect `infoBytes` of 104, `colours` of 16, and `bitsBytes` of 8, since the picture is two rows of three nibbles with each row padded to 4 bytes. It should also show that the block is refused when one byte short, which cuts into the table, and when only 39 bytes are given, which is less than a full header.